There is no way to drop the interface translations once they are installed, short of loading another language. Code that needs the program's texts exactly as written, with Qt's dialogs untranslated (when language support shuts down, or to reset state between checks), has nothing to call. A single public way to undo whatever language loading installed is wanted, leaving the language-loading behaviour itself unchanged.

Right now LoadLanguage does its own cleanup inline. It removes both the program translator and Qt's translator from installed(), loads "mevko_en" for English or "qtbase_ja" for Japanese, and sets or clears platform::SetTextTranslator depending on whether a program translator ended up installed. That cleanup is exactly the "undo" I need, so I'll pull it out into a public UnloadLanguage declared in the header. It removes both translators and always clears the text translator. LoadLanguage then calls it first, which leaves a clean slate on every path. The Japanese branch only installs Qt's translation and returns whether that load worked. The English branch loads the program translation, returns false early if that fails, and otherwise installs the translator lambda. I could have kept the old loaded flag and the trailing if/else, but once the unload has already cleared the translator, early returns are simpler.

The edge cases to check are these. A failed English load must leave the text translator null, and the unload does that up front. Switching from English to Japanese must clear the translator, as it did before. Calling unload twice, or before anything is loaded, probably relies on remove tolerating null. That needs a look. Tests should pin down several things: after loading English and then unloading, texts come back untranslated; unload is idempotent; both languages still report load success as before.